After I delete a block of channels with the rows below closing up and then press Undo, the editor selects every row from the deleted block to the end of the list, not just the channels that came back. Pressing Delete again then wipes out the whole list. Undo and redo should select only the rows the step actually touched, counted in the table as it stands afterwards. That means the restored block after undoing a deletion, and the spot where the rows were after undoing an insertion or redoing a deletion.

Today `ChangedRows` walks both table states at equal indices and takes the first and last index where the rows differ. When rows close up after a deletion, every row below the block moves up. Each of those rows also gets a new "Num." value. So every index to the end of the table compares as different, and the range runs to the last row. The same thing happens for insertions. And `rowsOf` works from a `Step` without knowing which state will be on screen, so the result is not counted in the table the user is looking at.

I will compare rows while ignoring cell 0, the number column, so a channel that only changed position counts as the same channel. I will also pass `rowsOf` the state being shown and the other state, so the rows are counted in the shown table. After the common prefix, I look for a block of rows that exists only in the shown table, which gives an insertion or a deletion being undone. If the block exists only in the other table, I report the single row where it was. Otherwise I trim the common tail. The search tries only a few candidate offsets, so a table full of identical empty rows does not cost one pass per row. When the shown table is shorter and ends inside the common prefix, the result is its last row.

The header comment needs rewording to match. The test should cover these cases: a deletion that closes up gives 3..5 on undo and 3..3 on redo; deleting the last row; a deletion that empties rows in place; an insertion; and a move, whose range spans 2..9.